Whenever anything is drawn on an image's canvas, the view only hears that "something changed", so it must repaint the whole picture, even when a single short line was added. On large surfaces that drawing is redrawn often, and this is wasted work. The view should instead learn which area of pixels changed since it last showed the picture, and repaint only that. It should be told again only when new drawing reaches outside what it already knows. Drawing that lands entirely off the surface should not disturb it. Views that do not want areas should keep working as they do now.

Today TCanvas keeps a single flag, shown_. Changed() returns early unless that flag is set, then clears it and calls changed_() with no arguments. MarkShown() sets the flag again. So the view gets one bare notice after each showing, and the notice says nothing about where the change happened. I want to replace the flag with an accumulated rectangle, unshown_, that holds everything changed since MarkShown. MarkShown then resets it to an empty area. The callback takes that rectangle, and every drawing operation reports the area it actually touched.

For that I need a small PixelArea type with right and bottom exclusive. It needs Empty, Contains, United and Clipped. Changed(area) first clips the area to the surface. If unshown_ already contains the result, it returns, and an empty area counts as contained. Otherwise it grows unshown_ and passes the whole accumulated area, not just the new piece, so the view always has the full picture of what is stale. Off-surface drawing clips to empty and so causes no call. A fill that misses the surface and erases no text whose box reaches onto it is also silent now, where before it notified as any drawing did. That is what I want.

LineTo is the tricky one. Using the line's two end points as the area would be wrong: the end point itself is not painted, and parts of the line may be skipped because they fall off the surface. Taking the union pixel by pixel would work, but it costs a lot for long lines. Both coordinates move monotonically along a line, so the first and last painted pixels bound everything painted in between. I track those two pixels in the loop and build the box from their min and max, adding one to reach the exclusive edge.

FillRect reports its own rectangle, but it also erases texts whose origin falls inside it. A text's glyphs can extend beyond the fill, so each removed text's box has to be united in as well. TextOut reports the text's box. That box has a fixed size taken from two constants. Because origins can sit anywhere in int64_t, adding the width or height could overflow. So TextBox saturates at the maximum value, and clipping then cuts the box to the surface. SetSize is left unchanged here.

Outside this file, the TCanvas constructor's callback type changes. TImage needs an optional pixels observer that it calls with the area. When no such observer is set, TImage falls back to the plain view notification, so existing views behave as before. That callback, PixelsChanged, probably needs checking alongside NotifyView.

The test should pin down the exact areas. A line from (1,1) to (5,5) should report {1,1,5,5}. A later line inside that area should add no call. A line reaching outside should report the whole union so far. A line entirely off the surface should stay silent. After MarkShown, a vertical line should report only its own pixels. A text near the right edge should report a box cut by the surface. A fill over that text should report the fill united with the text's box. A second test should check that without an area observer, the view observer still hears exactly one notice when later drawing stays inside the area already told.